A package that brings its own project type cannot get the host to make a project of that type. There is nowhere for the package to hand over its project factory. Asking the solution to open or create a project of a given type fails. There is also no way to ask where an installed project template lives. Packages that open projects, or start new ones from a template, the way they do in the real IDE, need this. It should be possible to register a project type and undo the registration, to create or open projects through that registration, to start a solution, and to resolve template names to files.

Today the solution service only keeps the list of open projects. It enumerates them, adds projects that are already built, and closes them. It has no notion of a project type. A package that calls CreateProject with its type GUID has nothing to route the call to. The host also exposes no service through which a package could register a factory. The real cause is that the register of types and factories is missing.

I plan to add a small register of project types as its own service, offered under SID_SVsRegisterProjectTypes. It holds the type GUID, the factory and a cookie. The solution service will hold a reference to it and ask it for the factory when a project is requested. I could have folded the register into the solution service itself. Keeping it separate matches the interface split packages expect, and gives the solution a narrow Find call. Registering a type that already has a factory should fail. Unregistering should work once per cookie, and a second attempt with the same cookie should return E_INVALIDARG. Creating a project of an unregistered type returns E_NOINTERFACE. The project the factory returns goes through the existing AddProject, so the explorer watches it as it would any other project.

For CPF_CLONEFILE I want the new project saved straight away through IPersistFileFormat: InitNew, then Save to the current file. That way it exists on disk as soon as it is created. If that fails, I close the project and hand back the error. CreateSolution has no real state behind it. An empty solution counts as new, and one with projects reports VS_E_SOLUTIONALREADYOPEN, which callers may treat as success. GetProjectTemplateFile resolves a name against the host's templates directory. It accepts backslash or slash separators. It returns ERROR_PATH_NOT_FOUND when there is no templates directory and ERROR_FILE_NOT_FOUND when the file is missing.

Other pieces change along with this. The interface header gains IPersistFileFormat, IVsProjectFactory, IVsRegisterProjectTypes, the CPF flags and the new IVsSolution methods. SolutionService's constructor now takes the types service. Wherever the host builds its services, it probably needs to create the register and pass it in as well.

The test should pin down the user-visible behaviour. Before registration, creation fails with E_NOINTERFACE. After registration, the factory sees exactly one open request for the path, and the created project is the host's only project. Starting a new solution then reports VS_E_SOLUTIONALREADYOPEN. The test should also point KV7_TEMPLATES at a temporary folder and check that a backslash name resolves to the file there, and that a missing template gives ERROR_FILE_NOT_FOUND. It must put the environment variable back afterwards. Finally, a cookie unregisters once and is refused the second time.